When a conversion fails while no window is in front of the user, the tray gives no sign of it. The tray should keep the failure visible: at the top of its menu and in its tooltip. It should stay there until the user starts another conversion, so failures are not lost silently.

Today the tray controller only knows about progress. showProgress sets the title and a "Converting …" tooltip while work runs. When work ends it clears the title and resets the tooltip to plain "Kolvex". rebuildMenu always starts with a disabled "Kolvex" entry and a separator. Nothing keeps a failure around. I'll hold the failure line in an optional member, m_failure, and add a showFailure entry point plus a read-only accessor so tests can check the state.

There are a few edge cases. If a failure arrives while another conversion still runs, the "Converting" tooltip should stay. So showFailure only rewrites the tooltip when no active description exists, and the idle branch of showProgress appends the failure after an em dash instead of showing bare "Kolvex". Fresh progress clears m_failure, because a new conversion means the failure has been seen. In the menu, the failure line goes as a disabled entry right under the title. The caller that reports outside failures still needs a look. Tests should cover the idle tooltip text, keeping the tooltip during active work, the menu row, and clearing on the next progress update.